When the solver stops a focus search and asks the user for a start value, either the distance from the focus to the last surface or the focus offset, any number typed in is taken. If the number is larger than the design's file can hold, it is stored anyway. It stays in the design even when the search then gives up, so a later save can no longer be read back intact. A start value the file could not hold should be refused with the "value too large" error box and asked for again. Only the answer finally taken should be journaled.

Today DemandeDistanceFoyerDioptre and DemandeDecalageFoyer each call the request service once and act on whatever text comes back. A typed number is parsed with LitNombre under PolitiqueDialogue and stored: through FixeDistanceFoyerDioptre for the distance, or into Systeme.DecalageFoyerInitial for the offset. Nothing checks whether the design as it then stands would still save and read back. No entry box stands between the user and the design here, so an oversized value goes straight into Systeme. A search that gives up afterwards leaves it there.

The position window now handles the same problem. StockePositionTapee stores the value, asks PortsEdition.ConceptionTenue, and restores the previous Systeme if the answer is no. I want the same test here, but it has to happen before the request's answer reaches the existing handling, so that the journal and the return value only ever see an accepted answer. I'll write one helper, Reponse, that takes two lambdas: one that asks the request, and one that stores a number the way the caller would. It loops. A cancel or an empty/non-number answer is returned unchanged, because the callers already deal with those. Otherwise it snapshots Systeme, applies the value, queries ConceptionTenue, and restores the snapshot whichever way the check goes. If the file would hold the value, it returns the text. If not, it shows AfficheErreur(TextePositionTropGrande) and asks again. The restore matters: the real store happens later in the caller, so the trial application must leave no trace. The error text is shared with the position window, so I include its header and BoiteErreur.

A test should give a ConceptionTenue that rejects huge values, answer the distance with 1000000 and then 12, and check that 12 becomes DistanceFoyerDioptreDepart. It should then answer the offset with -2000000 and then a cancel, and check that the offset keeps its earlier value and the call returns false. Both times the error box should appear with "Cette valeur est trop grande", and only the two final answers should be journaled.